RSA public keys taken from X.509 certificates currently accept very large public exponents, up to a limit that scales with the modulus size. An issuer can exploit this to make every signature verification expensive, and chain building performs many such checks. Certificates with unreasonably large exponents should be rejected, since real ones use small exponents.

Today GetRSAPublicKey rejects an exponent only when it has zero significant bytes or exceeds a limit derived from the modulus. For moduli above kRsaSmallModulusBits the limit is kRsaMaxLargeExponentBits / 8. For smaller moduli it is the full modulus length in bytes. So a key with an exponent almost as large as its modulus passes, and each verification with that key becomes a full-size modular exponentiation rather than the cheap one a small exponent gives. During chain building that cost is paid for every candidate signature check.

I want a flat cap that does not depend on the modulus, stated in significant bytes because that is what SignificantBytes already gives me. I am setting it to 8 bytes. That is far more than 65537 needs, and it leaves room for odd but reasonable exponents. I am not tightening the modulus-dependent formula, because the cost here comes from the exponent's own length, so a fixed ceiling says that directly. The exponent_bytes == 0 rejection stays. After this change kRsaSmallModulusBits and kRsaMaxLargeExponentBits may no longer be used here, so I should check whether anything else still needs them. Tests should cover acceptance of 65537 and an exactly 8-byte exponent, and rejection of a 9-byte exponent and of a zero exponent. A leading-zero-padded small exponent should still be accepted.